Recomputing the totals is slow on large grids because it runs over every row each time the user types a key. Each cell it reads is first copied into a new string. The totals should be read straight from the cells' stored text, and the results must stay exactly the same.

Today computeTotals wraps each cell read in cellTextToString(row->text(cell)). That means every bandwidth, disk space, fps and cameras cell in every row is turned into a fresh QString before readDecimal or readInt32Or looks at it. The comment I'm adding says this runs at each keystroke, so the conversions and allocations add up to real cost for no benefit. The cells probably already hold UTF-8 bytes that textView can hand out in place. So I want the number readers to accept a QByteArrayView directly, rather than decoding first or adding some cache. A number is made only of ASCII, and UTF-8 bytes of 0x80 and above never match a digit, sign, blank, separator or hex letter. Reading the raw bytes therefore gives the same answer as reading the decoded text.

The parser code can be shared. readInt32 and readDecimal call templates over the view type, readInt32In and readDecimalIn, and a unitAt helper yields one code unit as char32_t, so both overloads run the same logic. One edge case needs a look: a non-ASCII decimal separator cannot match any single UTF-8 byte. That case probably still needs checking or handling in the byte overload of readDecimal. A test should feed sample cell texts as UTF-8 bytes and check that each result equals the QString reading. The samples should cover both separators, blanks and signs, hex, exponents, and junk that is rejected.